The per-column callbacks that `_massColumns` and `_coriolisColumns` pass to `_unitRateColumns` are not inlined into the column loop. That leaves call overhead in a hot path that runs for every joint pair. These callbacks should compile inline so that building the mass and Coriolis matrices is cheaper.

At present `_massColumns` and `_coriolisColumns` each build a capturing lambda and hand it to `_unitRateColumns` as the `bodyWrench` argument. For every (k, j) pair, the lambda computes a twist through the joint's `adjAcc`, or through `Tadj().itransform` of the predecessor entry in `_topology._pre`, and then returns a body momentum. The lambda bodies are small. They still cross a call boundary unless the compiler chooses to inline them, and whether it does depends on how `BodyWrench` is taken and on the compiler's heuristics. Nothing in the language guarantees it.

I plan to tag both lambdas with a project macro, `ZORVIK_INLINE_LAMBDA`, placed after the parameter list where lambda attributes go. It probably expands to a flatten or always-inline attribute on GCC and Clang and to nothing elsewhere. The macro itself has to be defined in a shared header with a portable fallback, and that still needs checking. I prefer this to rewriting `_unitRateColumns` or hand-inlining its loop into each caller, because it leaves the shared column logic as it is. The numbers should not change, so the existing mass and Coriolis matrix tests should pass unchanged, and they should be run on every supported compiler.